The filter bank's band-pass now describes each stage by its tuning, tan(π f / fs), and a damping, instead of direct-form biquad coefficients. The shared reference model has moved to a double-precision band-pass to match. The stereo detune tests still read a biquad `a1` from each slot and side and compare it against the old single-precision biquad reference, so they no longer fit the processor. They should check directly that channel 0 sounds below and channel 1 above the node frequency. The mono case should still match the reference output. Without this, detune coverage is lost.

Right now `coefficientA1` returns `access.coefficients (slot, side).a1`. The parameterised test builds two `KelvarisLumReference::Biquad`s with `setBandPass` at the below and above frequencies. It compares each side's `a1` to them within an absolute 2e-6 and asserts the two references differ by more than 1e-4. The mono test checks side 1's `a1` against the upper reference. It then runs the lower biquad over 256 samples, clamps to ±0.98 and compares with the processed block within 1e-5. Neither the `a1` field nor the `Biquad`/`setBandPass` pair fits any more. The coefficient set now carries `g`, and the reference offers a stage with `set (rate, hz, q)` and a double-valued `run`.

I'll replace the accessor with one that returns `g`. For a detune test, `g` is the better thing to compare than any direct-form term anyway. `a1` mixes frequency and Q, while `g = tan (pi f / fs)` depends only on the frequency each side is tuned to, which is exactly what detune moves. Q is already checked separately in the quality-factor test. I'd rather not reconstruct `a1` from the processor's new fields just to keep the old assertion. That would test my algebra, not the detune rule.

The tolerance should become relative, `g * 2.0e-6`. `g` is small at low frequencies and grows steeply toward Nyquist, so a fixed absolute bound would be loose at one end and tight at the other. The reference values are now doubles, so the bounds are written as double literals. The sanity assertion that the two sides really differ stays, at more than 1e-4, now in `g` rather than `a1`.

In the mono path, the reference `run` returns double while the bounds are float, and `std::clamp` needs one type. So I cast the filtered sample to float before clamping, which also rounds it the way the block is stored. The mono test still has to show that side 1 is computed even though only the negative side is heard. So the check on side 1's `g` against the upper frequency stays. The output comparison against the lower stage over the first 256 samples stays at 1e-5. With the reference in double, any mismatch left over should come from the processor's float arithmetic, not from the reference.

The same move from `Biquad` to the double-precision stage is needed in the stage-count, quality-factor and mix tests, wherever they build a reference filter. The saved-state test that relied on a pending filter reset needs a look as well, since the new stage is meant to keep its state across coefficient changes. In this file, the tests should pin down two things: each slot's two sides are tuned exactly a detune apart in `g`, and the mono output matches the reference band-pass sample for sample.